Encoding Python values to CBOR costs more than it should on ordinary payloads: dicts with many short string keys, lists of small values, and short strings and floats. Each member pays for reference counting it usually doesn't need. Each short string goes through a general copy. The small writers for heads, floats and space may not be inlined. I want the encoder faster on these common shapes. The bytes produced must stay exactly the same, and so must the behaviour when a user's conversion hook changes or empties the container being encoded.

Today the encoder is defensive at every step. `write_list` takes a new reference to each member before calling `encode_nested`. The dict loop in the encoder takes references to both the key and the value of every entry. The only reason for this is that Python code can run while a member is written, and that code might remove the member from its container and free it. Python code can only run from one place, though: `encode_converted`, which syncs `nesting_`, calls `convert_value` and encodes the result. Everything else, such as exact ints, exact strs, bytes and floats, is written without calling back into the interpreter. So the per-member references are paid on the hot path to guard a cold one.

I'm moving the guard to where the risk is. `encode_converted` will borrow its member into a `py::object` for the whole call, so the hook can drop the member from its list or dict without freeing it under us. `write_list` already keeps the list itself alive through `keep`, and it rechecks `PyList_GET_SIZE` after each member. That lets it pass `PyList_GET_ITEM(list, i)` straight to `encode_nested`. The "list changed size during encoding" check stays as it is.

Dicts need more care, because a key and its value are fetched together and then written one after the other. If writing the key runs Python code, the value pointer can go stale before it is used. For an exact `str` key (`Py_TYPE(key) == &PyUnicode_Type`) no Python code runs, so I'll call `write_text` directly and then `encode_nested(item)` with no references taken. That path skips `encode_nested` for the key, so I have to repeat its depth check myself: when `Limited` and `depth_ + 1 > max_depth_`, call `depth_exceeded()`. That probably mirrors what `encode_nested` checks, and I still need to confirm it matches exactly. Any other key type keeps both references, because converting the key may mutate the dict and drop the value. The size recheck after each entry stays.

Short strings dominate payloads, and a call into memcpy for a few bytes is mostly overhead. `put_string` will use a small copier that handles runs of 16 bytes or fewer inline. Lengths 8 to 16 use two overlapping 8-byte loads and stores. Lengths 4 to 7 use two overlapping 4-byte ones. Lengths 1 to 3 copy the first, middle and last bytes, which covers every byte for those sizes, and 0 copies nothing. None of these cases reads past `size` source bytes. That matters because the source is the string's own buffer, not our reserved space. Anything over 16 bytes still goes to memcpy.

Alongside this, `small_int_value` becomes `QUORVANE_INLINE`, and the shared writer header gets an always-inline macro for `cbor_reserve`, `cbor_float_form`, `cbor_put_float_unchecked` and `cbor_put_head_unchecked`. On little-endian GCC-compatible builds, the float path writes its 8 big-endian bytes with one byte swap and a store. It stays within the 9 bytes the caller already reserves, and the byte loop is kept for other targets. I'm not adding any other Python-visible surface.

Tests should pin the output bytes for strings and bytes of every length from 0 through about 20, so that each copy branch and its boundaries (3/4, 7/8, 16/17) are covered. They should check dicts with str keys, non-str keys and a mix, against known encodings. They should run a conversion hook that removes the member being converted from its list or dict, and one that clears the container, expecting no crash and the existing size-change error. They should cover the depth limit being hit exactly at a str key under the limited mode. Finally, they should check floats in half, single and double form.